When the bolt coordinates are extreme, the sum of squared distances that a bolt's tension or shear is divided by can overflow to infinity. The division then produces a zero or near-zero force that looks plausible, and the report prints it as a real result. Such a result should be refused in the same way as a non-finite force, naming the bolt. The fixed-three-decimal formatting and the work-matrix layout that the report relies on also need tests that pin their behaviour across the whole double range, including huge, tiny, infinite and NaN inputs.

Today `ForceGuard::Check` receives a bolt number, the computed force, a flag saying whether the divisor sum was negligible, and the message to use in that case. If the flag is set, it records the negligible message. Otherwise it records the not-finite message only when `std::isfinite(force)` fails. It keeps just the first refusal, in table order. The shear loop calls it with `negligibleS`, and the tension loops call it with `negligibleSc` or `negligibleSm`.

The gap is in the divisor. The sums `S`, `t.Sc` and `Sm` are sums of squared distances. With large enough coordinates they overflow to infinity even though every single distance is finite. A finite numerator divided by infinity gives zero, and that is finite, so the guard lets it through. `AppendFixed3` then writes "0.000 kN" into the body, which a reader has no reason to doubt. Testing the force alone cannot tell this zero apart from a genuine zero force, so the check has to look at the divisor itself.

I considered having each call site test its own sum and fold that into the boolean. That would mix two different failures into one flag and send the wrong message, because an overflowed sum is not a negligible one. It would also repeat the same test at four call sites. A better route is to pass the divisor sum into `Check` next to the flag. The negligible case keeps priority and its own message. A non-finite force or a non-finite divisor then gives the existing not-finite message built from `kMsgNotFiniteHead`, `FormatInt(boltNumber)` and `kMsgNotFiniteTail`. I am renaming the flag to `divisorNegligible` so it reads as a property of the same divisor. The header comment should say why an overflowed sum is refused: its share comes out as a plausible-looking zero. All four callers change. Shear passes `S`, the one-row tension cases pass `t.Sc`, and the axis-row case passes `Sm`. Any other callers of `Check` still need a look.

A NaN sum is also not finite, so it is refused too, which is what I want. An infinite sum that was also flagged negligible gets the negligible message, because that branch comes first. The first-refusal-wins behaviour does not change, so a later overflow cannot replace an earlier refusal.

This is also the point to pin down the formatter, because the bug only matters because the formatter prints something ordinary-looking. The test file has been empty apart from the gtest include. I am filling it with a parameterized table for `FormatFixed3`, `IntFromFixed3` and `AppendFixed3`. The table records truncation rather than rounding, such as 0.9999 becoming "0.999" and 1.005 becoming "1.004". It records sign handling for values between -1 and 0, such as "-0.050" and "-0.500". A second instantiation covers values beyond the 32-bit range: they keep their exact integer digits while the whole-number reading saturates at the `int32_t` limits. At `-DBL_MAX` the product with 1000 overflows, so the thousandths print as "000", and denormals print as "0.000" or "-0.000". The table also records that infinity prints as "0.000" and NaN as "-0.000". That is current behaviour, and it is exactly why the guard must refuse non-finite values before anything is formatted.

`FormatInt` gets checks for zero, positive and negative values, and both `int32_t` extremes. `AllocMatrix` gets checks that rows sit one after another in a single block, both for zero-based ranges and for ranges starting at nonzero indices. For the guard itself, a test should show that a finite force with an infinite divisor sum is refused with the not-finite message naming that bolt. It should also show that the negligible flag still takes precedence.